The sweep can only measure bit and block error rates through the road chain. It has no way to measure acquisition: how often the receiver finds a transmission with its right mode and its right start, how often it reads another mode, how often it misses, and how many false detections it makes over noise alone. We need an acquisition metric whose trials carry those counts through checkpoint journals and between worker processes just as error counts do. Acquisition trials should run through the same air path and rate lookup as road trials, so the two kinds of point stay comparable.

Today a trial's outcome is the stop rule's bits and errors, a sync-miss flag, the trial's seconds, and one ReceiverCounts per ReceiverKind. `for_each_outcome_field` is the single place that lists these fields for journals and for messages between processes. It always visits the four common fields and then the six named counts of every receiver. Nothing in it can hold what an acquisition trial finds. The runner side is also tied to the road: `road_trial_runners` builds a RoadTrialRunner, whose constructor builds the air step inline from `config.audioRate`, `clockPpm` and `impulses`. Its `run` looks the job's rate up in `sets_->rates` and raises "hfchain:sweep:UnknownRate" when the rate is not one of them.

To add a new metric I need a place for its counts. I'm adding an AcquisitionCounts struct with right, wrongMode, missed, falseDetections and searched seconds. It gets an `add` so results can be summed like ReceiverCounts. TrialOutcome then carries one of these. A trial of a transmission lands in exactly one of right, wrongMode and missed. A noise-only trial is none of those, and counts detections over the seconds it searched. I keep bits and errors filled for these trials (one bit, an error when the trial isn't right or detected anything) so the existing stop rule still works unchanged.

The serialisation question is the interesting part. I could simply append the five acquisition fields after the receivers' fields for every sweep. That would grow every existing error-rate record with zeros, and probably no longer match journals already written. Instead `for_each_outcome_field` takes the Metric. For Metric::acquisition it visits the common four plus the acquisition five and returns before the receiver names. Every other metric visits exactly what it does now. This means every caller of `for_each_outcome_field`, in the journal code and the process transport, must now pass the sweep's metric. Those call sites still need a look, since a reader and writer that disagree on the metric would misparse records. The header comment should say that each kind of trial stores only its own fields.

For the runners, the acquisition runner needs the same channel step and the same rate lookup as the road runner. Copying the air-step construction and the find/raise a second time would let them drift. So I'm lifting both into free functions declared here. `rate_index(rates, rate)` raises the same UnknownRate error. `sweep_channel_step(config)` returns an empty step in baseband and the air step otherwise. RoadTrialRunner then calls them. `sweep_trial_runners` dispatches on the metric to `acquisition_trial_runners` or `road_trial_runners`, so the engine has one entry point. Wherever the engine currently calls `road_trial_runners` directly probably needs to switch to it. Since `rate_index` takes a std::vector, the header now includes <vector>. `budget_note` talks about time on air to a bit limit, which doesn't apply to acquisition, so it should return empty for that metric.

Edge cases: a noise-only trial must leave right, wrongMode and missed at zero, so they don't pollute the detection probability. The searched seconds are a double and have to round-trip through the encoders. A rate outside the sweep must still raise the same error from both runners.

Tests should pin several things. First, that an acquisition outcome round-trips through the journal with exactly its five extra fields and no receiver fields. Second, that a non-acquisition outcome's field list is unchanged. Third, that `add` sums every field. Fourth, that `sweep_trial_runners` picks the runner by metric. Finally, the classification bounds (start tolerance before the first path and past the last) deserve cases right at each edge.